Amounts typed as euros ("-125,50", "40", "0,5") have no strict reader that says whether the text is a valid amount at all. Now that entered vouchers can be split into net and tax lines, amounts must be read exactly into cents, with malformed text or values too large for one book line rejected instead of quietly accepted.

Beside ParseCount and ParseRate I want a matching reader for money. It should take an optional leading minus for a credit, a whole part, and optionally a decimal comma followed by one or two digits. It returns cents and reports success. MoneyToCents is probably too forgiving for checking input, so I don't want to rely on it here. I split on the comma and let ParseCount check both parts. A lone decimal digit means tenths, so "0,5" gives 50. A trailing comma, or three or more decimals, is rejected.

The range is what one book line holds: at least -21474836,48 and at most 21474836,47. I cap the whole part through ParseCount at kLimit / 100 and then check the combined cents against kLimit, or kLimit - 1 when the amount is positive. I work in unsigned 64-bit and negate at the end so nothing overflows. The header needs a declaration. Tests should cover both limits and one cent past each, "0,5", "5,", "1,234" and "-0".